The frosted side menu still picks up the current skin through a global singleton. It does this when it colours row text and when it wraps a chosen destination in its navigation controller. The menu's skin source should be handed in from outside, as the other screens are being moved to do. That lets the menu be built and tested with a chosen skin manager rather than hidden global state.

Today FrostedMenuViewController has no skin manager of its own. In willDisplayCell it calls skin::isCurrent(skin::dark) to choose between white and kLightSkinRowText. In didSelectRow it builds a FrostedNavigationController from destination.screen alone. Both paths end up in services::SkinManager::sharedManager() somewhere underneath. The navigation controller, the placeholder screens, DownloadManager and the search container are all moving to take a const services::SkinManager& in their constructors. skin::isCurrent and FrostedNavigationController's constructor now expect that manager too, so the menu has to carry one as well or it will not build.

I'll add a const services::SkinManager& parameter to the constructor, after the destinations and before the parent, and keep it as a reference member. A reference rather than a pointer is right because the manager is never optional, and the header can note that the manager outlives the menu. One side effect is that the constructor drops explicit, even though explicit still blocks implicit conversion from a braced list when a constructor takes two required arguments. The header only needs a forward declaration of services::SkinManager. I'll pass skins_ to isCurrent and on to the FrostedNavigationController it creates. Every place that constructs the menu needs updating to pass the skin manager, probably wherever the app's services are wired together. A test should build the menu with a manager set to the dark skin and check that row text comes out white, then do the same with a light skin and check for kLightSkinRowText. It should also check that selecting a row hands that same manager to the new navigation controller.